The SSE4.2 and SSE2/SSE3 real FFT levels now have the large-order method, yet the test still lets them refuse transforms of 2^20 points and more, as only AVX is held to serve them. A regression at those levels would pass unnoticed. They should be required to really transform large sizes, including one near the SSE2/SSE3 switch.

Today mayRefuseLargeTransforms allows a refusal at every level except tvrfLevelAVX. So at SSE4.2, SSE3 and SSE2 the factory may hand back nothing for 2^20-point transforms and LargeTransformsWorkOrAreRefused still passes. The set-up code for those levels now describes a large-order method: from order 19 at SSE4.2 and from order 18 at SSE2/SSE3. That exemption is now too loose. I'll make the predicate false for all four levels that have the method, and keep the refusal only for the levels that lack it. I'll also update the comment so it names them.

The sizes tried are { 2^20, 1 } and { 2^20, 2 }. Those reach order 20 and 21, which is past every method switch. I'll add { 2^19, 2 }, which is also order 20 but reached with two transforms of length 2^19. For SSE2/SSE3 length 2^19 is order 19, where its two-level tables begin, so the test covers that side of its table switch. The test should pin down that these levels build an object and that the object's transform is correct.